The voxel demo's main program carries the whole start-up by hand: validating terrain images named with --map, setting the grid size, choosing which world to build, printing the build summary, and formatting the statistics overlay lines. It sits beside the module that already checks and rebuilds terrain, so the rules for the command line and for a rebuild live in two places. I want main to be a short outline of the program, with this logic kept with the rest of the world code. The messages, exit codes (2 for an unusable map, 1 for a window failure) and overlay text must not change.

Right now main checks MapHeight and MapColour with CheckTerrainImage before opening the window. On failure it prints "--map: " with the reason and the usage to stderr, destroys the app and returns 2. A failed OpenWindow returns 1. After the window exists, main applies options.Grid through VoxSetGridForConsole. It then builds either the default VoxelWorld or one from the two TerrainFileName paths, and if Root exists it prints the sprite grid, leaf count and build seconds. The Demo overlay formats two lines from World->DrawStats using a 96-byte buffer. None of this is specific to main. It belongs with CheckTerrainImage and RebuildWorld in the commands module, which already owns the terrain rules and the world pointer that the map command rebuilds.

I'll add three functions to that module and declare them in its header. The first checks the map option and returns false after printing the same stderr text. The second creates the world from the window and the options, including the grid setting and the summary print. The third fills overlay lines from a VoxDrawStats. I'm passing the stats struct by reference instead of the world, so the overlay formatter doesn't need the whole VoxelWorld. The header then needs CommandLine.h for AppOptions and a forward declaration of VoxDrawStats, and the stdio include moves with the fprintf.

In main I'll fold the two early exits into one branch: compute whether the map is usable, skip OpenWindow if it isn't, and return 1 or 2 depending on which step failed. Short-circuiting keeps the old order, so no window opens for a bad map. The grid is still set after the window exists and before the world is constructed, as the header comment requires (the window's context must be current). The summary is printed only when Root is non-null, as before.

A test should pin down the following. A bad --map path gives exit code 2, the "--map: " line and the usage on stderr, and no window. An empty MapHeight skips both image checks entirely. A window failure still gives 1. The two overlay lines keep their exact wording. The stdout summary appears once per start-up and not when the map command rebuilds.